Computing level statistics over a large record file is slow. The file reader can only append records into a record store, so a caller that just wants to tally levels must first hold the whole file's text in memory. Make it possible to read a file and hand each parsed record straight to any consumer, without storing it. Existing callers that load into a store should keep working unchanged. Scanning each item should also get cheaper. The records and errors produced must stay exactly the same, including the "more text than a list can take" failure.

Today RecordFileReader::read takes a RecordStore, and handleItem appends each record's number, date-time and level to it. Both record formats go through this: the fixed-column form, where the date-time and level are cut from set offsets, and the tab-separated form, cut at the first three TABs. A false result from append becomes the "the file holds more text than a list can take" failure. Nothing in this path needs a store in particular; it only needs something that takes three byte views and may refuse them.

So I want a small record-consumer interface whose take method has the same shape and meaning as append. handleItem will accept that interface. The main read body moves to a new overload taking the consumer. The existing read(RecordStore&) keeps its signature and only wraps the store in a private adapter that forwards take to append, so current callers see no difference. The header needs the new overload, the include for the interface, and the changed handleItem declaration. I considered templating the reader on the target type, but that would pull the whole read loop into the header. One virtual call per record is cheap next to the parsing.

The other cost is scanItem's SSE loop. It ORs six byte comparisons (TAB, A, C, comma, CR, LF) into one mask and then calls markByte for every set bit. A typical tab-separated line therefore makes a per-byte call for each TAB and then the end, and fixed-column lines pay for every A and C as well. Instead I will build one mask for item ends (comma, CR, LF). From it I take the bits before the first end: isolate its lowest set bit and subtract one, or use all sixteen bits when there is no end. A TAB mask and an A-or-C mask are both cut to those bits. fixedColumns is set if any A or C survives. TAB positions are recorded while tabCount is below three, and the function returns at the first end. The scalar tail for the last fewer-than-sixteen bytes keeps using markByte, so the two paths must agree exactly.

The edge cases follow from that masking. A TAB, A or C after the end within the same block must not be counted, which the cut handles. An end at bit zero gives an empty set of earlier bytes. A line with more than three TABs must record only the first three, with offsets measured from data rather than from the block. An item whose first end is past the last full block falls through to the scalar tail with tabCount and fixedColumns already partly filled.

I am also lowering kBlockBytes from 1 << 20 to 1 << 17. With cheaper scanning, a smaller block probably keeps the working data closer in cache and gives progress updates more often. I still need to check that items spanning a block boundary and the long-line failure behave the same with the smaller size. Alongside this, LevelTally gets a fast path that counts common "65.3" levels by their tenths, which is what makes streaming records into a tally worthwhile.

Tests should check that SSE scanning matches the scalar rules. Cases: TABs and an A after a comma in the same sixteen bytes, more than three TABs, an end at the start of a block, and items that straddle sixteen-byte and 128 KiB boundaries. A file read through a consumer should yield the same records in the same order as a read into a store. A consumer that refuses a record should produce the same failure message and line. The tally changes want a row showing that "65.7" lands in 657 at tenth resolution and in 65 at 1 dB.